Middle-floor code such as reading the announced files list still ends the run itself when a file operation fails. Some of these failures need a different exit class than the default. The failure should be handed up with its exit class, so that run/ and areas/ decide how the run ends and the code can be tested without a process exit.

Today FileFault carries only a format, a path and an errno. Callers in run/ and areas/ end the run with fatal_exit(EXIT_ERROR, fault), so each caller has to name the exit class. Other middle-floor routines, load_oldfiles for one, still call fatal_exit themselves; that one uses class 2 directly. To hand those failures up without losing their class, the class has to travel with the fault. I add a cls field that defaults to EXIT_ERROR, and a one-argument fatal_exit(const FileFault&) that exits with it. I keep the two-argument form for callers that want to override the class. I also widen the comment, since the argument need not be a file name.

Then load_oldfiles, lock_oldfiles, read_oldfiles, body.open, get_newfiles and finish_announcements return or fill a fault, and their callers check it with the new overload. The repack_file wrapper and the context bindings used for such callers can probably go, but that still needs a check across the project. Tests should pin down the fault's format text, path, a nonzero errno, and cls equal to EXIT_ERROR for a list that cannot be opened. They should also check that a missing list gives no fault.